The check deciding whether USER's bitmap loader may read a wallpaper file, when the imaging component is unavailable, is buried in the decode path and untested. Its bound and its BMP-only rule should be pinned by a test at the exact edge.

Today DecodeBitmapFile rejects anything that is not ImageKind::kBmp, or whose size fails FitsBudget at 64 bits a pixel. It then calls LoadImageW, so the rule can only be exercised by loading real files. The 64 is also unexplained: it counts two 32-bit copies, because the loader holds the bitmap at 32 bits a pixel beside a copy of it, whatever the file's own bit depth. I'll pull the rule into a pure LoaderFits(header) next to WorthOpening. I'll write it as 2 * 32 so the reason shows, and comment it in the header. DecodeBitmapFile then just calls it.

The test belongs beside the other exact-bound checks. A 1-bit BMP of 2560 x 2048 must fit, because its own depth is ignored. One more row, 2560 x 2049, must not fit. A tiny 8 x 8 PNG must be refused on kind alone, whatever its size.